Which windows are open is tracked today as a loose set of public boolean fields on the application object, one per window. Any code, tests included, can read or assign them directly. The splash tests set `isOpen_Splash` by hand to fake a state. Other code passes pointers to these members so it can find "its" flag. Every test fixture also repeats the same loop that closes visible top-level windows and flushes deferred deletes. I want open-window state kept in one place that is queried and changed by window kind, and one shared way for tests to tear down their windows.

Right now the splash tests treat `app().isOpen_Splash` as a plain field. They assert on its value after the startup splash opens, after the timer fires, after a click or key dismisses it, and after the About box opens. `AboutDuringStartupSplashStopsItsTimer` assigns `false` to it directly to pretend the splash has gone. `TearDown` walks `QApplication::topLevelWidgets()`, closes each visible one and then sends posted `DeferredDelete` events. The first-run, menu bar and display-window tests each repeat that same loop, or their own `flushDeletes`.

The root cause is that window state is a row of bools on `App`. The menu bar test and the display-window base class get at a window's flag through a pointer to a member such as `&App::isOpen_historyWindow`. That works, but it ties every caller to the exact field layout and keeps the fields writable from anywhere. I considered keeping the member pointers and only wrapping them. Keying the state by a window-kind value suits the table-driven menu test better, and it lets one registry own the reads and writes. The old names survive as read-only accessors, so `isOpen_Splash()` becomes a call. Tests that need to force a state go through explicit mark-open and mark-closed operations rather than assignment.

In this file, the direct write in the About test becomes marking the splash closed. `SetUp` also marks the splash closed explicitly, so each test starts from a known state. I still need to check whether `testsupport::resetProcessState` clears the new registry. Until I know, the explicit reset in `SetUp` costs nothing. The first-run fixture does the same for the settings sheet. The display-window convention test has to build its `DisplayWindow` from a kind instead of a member pointer. The menu bar rows change their `bool App::*flag` column to a kind and query the registry.

The teardown loop moves into a shared test-support header as a single "close shown windows" helper. A matching `flushDeletes` lives there too, and the menu and display-window tests pull it in with a using-declaration. The helper has to keep the old order: close every visible top-level window first, then deliver deferred deletes, so the `existing()` accessors return null afterward. The menu bar's `closeAllWindows` still stops the main monitor from refreshing before calling the helper and still processes events after it.

Behaviour in the tests must not move. The accessor reads true while the splash is visible and false once the timer or a dismissal has run the step. The About box still reports the splash open with its timer disabled. Marking the splash closed during startup still leaves the same window in place when About is chosen. The menu toggles should report each kind open exactly when its window is visible.